Today `--run SEQUENCE.json` can only drive the built-in simulated board. Users want to run a sequence against a board served over the network, whether that is the pravel-board server or a real board's server. They name it as `--board HOST:PORT` and pass the server's token through `--token-file F`. Misused combinations should be refused with clear messages, and the window's remote board is still to come.

The command-line class registers each option with CLI11 and keeps a table, `belongs`, of options that only make sense alongside a mode. Any option in that table given without its mode is rejected with "<name> goes with <mode>". Running a sequence currently takes only the sequence and the report path, so there is no way to point it at anything other than the simulated board. I'm adding `--board` (type name HOST:PORT) stored in `o_.board`, and `--token-file` (type name F) stored in `o_.token_file`. Each gets a CLI::Option pointer next to the others.

For the dependencies I reuse the `belongs` table rather than CLI11's `needs()`, so the wording stays consistent with the existing refusals. `--board` belongs to `--run`. Its mode text also says the window's remote board is still to come, so someone who tries it with the desktop learns why it is refused. `--token-file` belongs to `--board`, not to `--run`, so a token without an address is caught even when `--run` is present. The entries sit in the table in that order, probably so that `--token-file --board` without `--run` reports the board problem first. Main then has to pass `o.board` and `o.token_file` into `run_sequence_file`, which needs a look to accept them. Tests should pin the help listing for both options, both refusal messages, and a real run against a spawned pravel-board.